The native member files each carry their own copy of the same argument rules: integer arguments that truncate toward zero, saturate and turn NaN into 0, event types that become empty text for undefined or null, and new Vectors with a null element default. The juggler's repeatCall writes its count conversion inline. The juggler's delayed-call builder also has external linkage although it probably serves only this file. The copies can drift apart and give members different conversions. Every member should follow one shared definition of these rules, and script-visible behaviour must not change.

Today repeatCall gets its count by checking is_absent on argument 2. When the argument is absent the count is 0; otherwise it is host::saturating_cast<int32_t> of to_number. The display container and event member files do the same with private helpers such as int64_arg, uint32_saturating_arg and integer_arg. make_delayed_call sits after the anonymous namespace with external linkage. It is probably declared in animation/members.h, which this file includes.

The saturating conversion now lives in the script layer's argument header as a templated saturating_arg<T>(args, i, fallback), built on a shared saturating_cast. I will use that in repeatCall and drop the host include. I could keep a small local helper the way the display file does, but that repeats the duplication I am trying to remove. One template covering int32, int64 and uint32 keeps the truncate, saturate and NaN rule in one place.

I will also move make_delayed_call into the anonymous namespace. Because the juggler functions call it, its definition has to come before them, so it goes at the top. The include switches from animation/members.h to animation/classes.h. I still need to check that nothing outside this file calls make_delayed_call. If something does, the move breaks the link and I must keep a declaration in the new header instead. Its behaviour stays the same. A nullish call returns null and adds nothing. Otherwise it copies the further arguments into a new Array, resets the call with the delay, sets repeat_count and made_by_juggler, adds the call to the juggler and returns it.

The edge cases are all in the count argument. Missing or undefined must still give 0, which means forever. NaN gives 0. null is present, so it converts through to_number. Huge or infinite values saturate at the int32 limits. Tests should pin down those counts for repeatCall. They should also check that delayCall and repeatCall with a null or undefined call return null and schedule nothing. Finally, a test should confirm that the extra arguments reach the call as one Array.